Evaluating the Hessian of the leave-one-out and generalised cross-validation ridge objectives is slower than it needs to be. Leave-one-out blocks of a single row go through the same multi-pass per-block work as two-row blocks. The fitted values and leverages are computed one row at a time. The grouped sums are a private copy of logic the grouped-variable objective already has. I want these paths faster and the duplication gone, without changing any result by a single bit. In particular, a gradient computed together with the Hessian must equal the gradient computed alone.

Today `fit_smoother` fills `fit.fitted` and the row leverages with a loop that takes one row of Gᵀ and its column of Z at a time. Each row's two dot products form a single dependent chain of additions, so the processor spends most of its time waiting on latency. I plan to move that loop into a helper that handles four rows together. It keeps two accumulators per row and still runs j in order, so each row's sum is the same sequence of additions as before and comes out bitwise identical. A scalar tail loop handles counts that are not a multiple of four. The `p == 0` case is still handled afterwards by filling zeros.

In `assemble_hessian`, each block currently computes its residuals, d, ω, √ω/|d|, ωE/d and the square root of that as loose locals. Before that it calls `gradient->add_block`, and afterwards it makes several passes over k: one to build a_r and the leverage derivative, and one per row to weight the columns. For leave-one-out, `per_block` is 1, so this layering buys nothing. I will gather those scalars into a small struct, `block_terms`, that both paths use. Then I will add a single-row routine that reads Z[., b] from `fit.zt` once and writes v, x, the diagonal, s and the weighted a in one loop. When a gradient is wanted, it also adds the gradient's linear and quadratic terms inline, with weights ωe/d and ωE/d.

The bitwise argument matters here. In the general loop, dlev_j starts at zero, gains a_j² and is then scaled by −2λ_j. Since a_j² is non-negative, 0 + a_j² equals a_j² exactly, so computing arj·arj·(−2λ_j) directly gives the same value. Every other entry keeps the same expression and operand order. The inline gradient terms must also match what `add_block` produces. I should check that its multiplication order is ωe/d times the column entry and ωE/d times the column squared, exactly as I write them. The negative-gram-weight flag has to keep being OR'd over the chunk, so the routine reports it through the tables struct.

The grouped sums form the second part. The Hessian's P-terms are summed into a private vector of `neumaier_accumulator`, doubling off-diagonal pairs within a group. `finish_gradient` does the same for the gradient. `grouped_variable_objective` already has `gather_gradient` and `gather_hessian`, which are documented with exactly these semantics: only the lower triangle is read, and a stored pair of one group counts for both orders. Rather than keep two copies, I will take them out of its anonymous namespace, export them as `gather_grouped_gradient` and `gather_grouped_hessian`, and include that header here. That means filling a k×k symmetric `p_terms` in the lower triangle, gathering it into an order×order matrix, and adding that to g1. For the gradient, I gather into a view of the first `num_groups` entries after zeroing the whole output. Both copies use compensated sums, but I still need to confirm that the shared Hessian gather adds terms in the same order as the loop I am replacing. Otherwise the bits can move.

The alternative would be to specialise only the gradient or to vectorise the existing multi-pass loop, but a single pass for one-row blocks is where the memory traffic drops. The two-row GCV path stays as it is apart from reading fields from `block_terms`.

The test should pin down that a combined gradient-and-Hessian evaluation gives bitwise the gradient of a fresh objective asked only for the gradient, and bitwise the Hessian of one asked only for the Hessian. It should cover both LOOCV (one-row blocks) and GCV (two-row blocks) across the workspace sizes. It should also cover both per-feature penalties and a penalised last column, which means k of 5 and 6 on a 6-column design. Factoring the two objective factories into a shared helper keeps this test and the existing cold-workspace test in step.